When a save fails, the in-game notice quotes the system's reason, such as a path or an OS error message, exactly as it came. The notice box draws code page 1252 with the game's own fonts, so a reason with non-ASCII letters, say a user folder named with accents or CJK characters, comes out as junk glyphs. The last-failure lines printed to the terminal at exit can also come out garbled. Both should be readable: accented letters the code page has should appear correctly, and anything it cannot show, including bytes that are not valid UTF-8, should appear as '?'.

In GameApp::OnSaveResult the reason is copied straight from `error`. Its first letter is capitalised if it is ASCII a–z, and then it is appended below the looked-up notice text in mSaveNotices. The notice box renders code page 1252, but the reason is system text, probably UTF-8 or something close to it. So every multi-byte character becomes two to four wrong glyphs. In SaveAtExit the same raw failure is folded into one `line` that goes both to DebugOutput and, when the debug output is not already stderr, to stderr through fprintf.

For the box, I first pass the error through the platform's system-text normalisation and then run the existing Utf8ToCp1252 with '?' as the replacement. Utf8ToCp1252 already maps the letters CP1252 has and replaces the rest. With its sequence check split out, each byte of a malformed sequence turns into its own '?'. The capitalisation step stays after the conversion, so it sees CP1252 bytes and still only touches ASCII a–z; a reason that starts with a replaced character simply begins with '?'. For the exit path I split `line` into the fixed prefix and the failure. The debug log keeps the raw failure, as before, and stderr gets the prefix plus the normalised failure, converted for terminal display. The crash report, Popup and modval message boxes pass system text through SystemText or TextForDisplay at the points where it is shown, but none of them converts it to code page 1252 as the notice box does.

A test should check three things. A reason containing é appears as the single CP1252 byte for é. A character outside the code page, or an invalid byte, appears as '?', one per bad byte. A lowercase ASCII first letter is still capitalised. It should also confirm that the debug-log line still carries the unconverted failure text.